Each constraint kind has its own construction helper, and code that walks nodes switches over every kind one by one, sometimes with a default case. Adding a kind therefore means editing many places, and a missed one can compile without complaint and misbehave at runtime. I want construction and dispatch organised around how a node is laid out, so that a new kind without a layout fails to build. The fuzz harness must follow without changing how it reads its input, so the existing corpus keeps its meaning.

The fuzz harness builds random constraint trees from a byte stream using one helper per kind: depends_node, spec_option_node, cmp_node, if_then_node, objective_node and num_of_node. Elsewhere, freeing and tearing down a node switch on its Kind, grouping kinds that share a memory layout by hand, and one teardown switch ends in a default that quietly returns nothing. Kinds really differ only in shape: one child, two children, a child list, one text, two texts, or a literal. I am adding a shape_of mapping from Kind to shape with a switch that has no default, so a new kind must be placed before anything compiles, and I am moving the node switches onto that shape.

Given that, per-kind factories are redundant. A few shape-generic constructors that take the Kind, namely text_node, branch_node and list_node, cover every kind but Value, and a new kind of an existing shape needs no new factory. Keeping per-kind wrappers over them would be possible, but that list would have to grow with every kind, which is exactly what I am removing. The generic constructors probably check that the kind given matches their shape; I still need to confirm how strictly they do, because the harness picks Maximize or Minimize at runtime from a byte.

In the harness, every call except value_node moves to the generic form and the order of byte reads stays unchanged. Case 1 still reads the package text into a local before the option text, case 9 pops the item before reading the byte that chooses the objective, and pop on an empty stack still gives an empty Depends node. Value nodes keep value_node. A run of the existing corpus should build the same trees as before, and the shared-subtree and teardown paths should still run clean under the sanitizers.